Reference energies read from a "9809" file are converted from angles with the configured crystal spacing. If the file's header states its own spacing as "D= value", that spacing is ignored there. The spectrum reader already honours it. The same file should give the same energies whichever way it is read, so the reference energies should use the header's spacing too.

Right now read9809 scans each header line, split at blanks, for a "D=" token. It takes the following number as the crystal spacing when that number parses and is positive and finite, and the last such pair wins. This logic is inline in the loop. readRefEnergies in EnergyRules skips header lines until the marker and then converts angles with units.degToEV, so it always uses the configured D. Copying the loop there would let the two parsers drift apart. I'll pull it out into a static XafsSpectrum::headerSpacing(items, d) that returns the found spacing, or the d it was given. read9809 then just calls it. EnergyRules includes XafsSpectrum.h and keeps a local Units seeded with units.D, updates it from each pre-marker line, and converts with that copy so the shared units object is left untouched.

The loop index also changes from int to qsizetype. Edge cases: "D=" as the last token, a non-numeric value, and zero, negative or infinite values all leave d as it was. A test should check that a header "D=" changes the reference energies, that a bad value falls back to the configured D, and that spectrum and reference energies agree for one file.